When an MSI installs registry values under the shared manufacturer/product key (the vendor key, not one tied to the game id or product code), the install plan does not record that key. Uninstall or cleanup therefore cannot know it exists, and it is left behind. The plan should note when this happens.

PlanInstall already builds `own_keys` from the game id, ProductCode, manufacturer and product name. It then walks the Registry table, fills a PlannedRegistryValue for each row and pushes it onto `plan.registry`. What it never does is record whether any of those values land under the plain manufacturer/product key. That key is shared in shape, but it is still something this install writes. I can get just that key by calling OwnRegistryKeys again with empty game id and product code, keeping manufacturer and product name. I then use the front entry as the canonical vendor key. I check each value with IsOwnRegistryKey against this narrower list, not against `own_keys`. The wider list would also match the game-id and product-code keys, and those are handled elsewhere.

The plan needs a new `vendor_key` field, probably an optional or empty-by-default wstring. Its consumer, probably the uninstall or cleanup path, still needs a look to make use of it. I should also confirm that OwnRegistryKeys with empty ids returns a non-empty list, so that front() is valid. A test should pin down two cases: a Registry row under the manufacturer/product path sets `vendor_key`, and rows under unrelated keys leave it unset.